The full-disk tests for the estimate's commands cover only commands that either go through or leave everything as it was. They do not cover a new line the user types after the last line of the estimate when the disk has no room to post it. In that case the user expects the refusal message, the typed code and quantity still held in the new line, and the cursor still on that line. Trying again once there is room should post the line without retyping. A test should pin this down across the whole free-room sweep.

Today tryCommand runs one command against the room left, withdraws the scripted answers, and then always cancels the lines table if it is still in edit. The comment calls this "the user leaves a refused line with Esc". After that it checks that the estimate is whole. If there was no refusal message it returns true. Otherwise it compares the estimate, the items master, the undo state and the totals with how they were before. Every existing command is therefore assumed to be undone completely when refused. That fits commands that start and end inside one action. It does not fit typing a new line, where a refusal should keep the typed row in edit so the user can try again.

I want a command in the sweep that types a line after the last one. It goes to line kLines, presses Down, types 5003, presses Return, moves to the quantity cell, types 5, and then presses Up to leave the row so that it gets posted. On a refused try the line has to stay in Insert state with those values. The next try should then only press Up again. So the command body types only when the lines table is not already editing. It also queues an Ok answer for the disk-full message. Once it goes through, the line at kLines+1 should hold 5003 and quantity 5.

For this, tryCommand gets an optional refusedEdit callback. When the callback is given, the Esc cancel is skipped, and on a refusal the callback checks what the kept edit row holds. The same comparison of the estimate and the rest against their earlier state still runs afterwards. I think that comparison still holds because the row in edit is not yet posted, but I need to confirm that the kept view does not read the pending row. The Command struct gets a matching refusedEdit member that defaults to nullptr, so the existing commands behave exactly as before. The sweep loop passes command.refusedEdit through. I would rather pass the check in as a callback than add a flag that only skips the cancel, because the refused state is exactly what needs checking. A plain flag would let a lost line pass unnoticed.

The typing has to go through real key events to the widget that has the focus. Calling the grid directly would skip the editor's commit path, and that path is what a refusal has to survive. I add helpers that send a key click to QApplication::focusWidget() and process events, and that type text to the focused widget the same way but without processing events. Key events only reach the focused widget when the window is active, so the fixture makes the main window active with QApplication::setActiveWindow before it focuses the detail grid.

Returning to the quantity cell should not depend on a fixed column order. The helper presses Return until the grid's current column has field fMSu. It stops after 8 tries and records a failure if the cell is never reached. The first Return after the code may move through cells that the items master fills in, which is why this is a loop and not a fixed count.

The refused check should pin down four things: the state is Insert, fHinCD is still "5003", fMSu is still "5", and the grid's current row is kLines, so the cursor sits on the kept line. The existing expectation that more than 3 tries are refused still applies, which shows the sweep actually crossed the room this command needs. I also update the header comment to say that a refused line stays in edit as typed and the next try only posts it again.